The to-do list has several rough edges for keyboard and screen-reader users.

At small text sizes the rows are shorter than the check box, so the box is clipped. Pressing Alt with a letter, which should trigger a menu mnemonic, instead starts typing a new item. The Menu key opens the context menu wherever the mouse pointer happens to be, not at the selected row. A screen reader gives the empty last row no meaningful description.

I want whole check boxes at every size, Alt+letter left to the menus, the keyboard context menu opening at the selected row, and a spoken label for the new-item row.

Today applyFontSize sets the default row height to size + 6 and nothing more. At the smallest font sizes that falls below the style's indicator height, so the delegate paints a check box taller than its row. The base list box can already compute the check box's rectangle internally for IsOnCheckBox. I'll expose that as CheckBoxRect, plus a CheckBoxRowHeight that reads the style's indicator height and adds a pixel above and below. The to-do list then takes the larger of the two values. I prefer this to raising the minimum font size: it keeps the user's chosen text size and depends on the actual style rather than a guessed constant. A test should load rows at the minimum, default and maximum sizes and assert that each cell contains its check box. The existing height expectations need to use the same max.

In keyPressEvent, "command" covers only Ctrl and Meta, so Alt+letter falls through and begins a new item. Adding Alt there stops that. The window's own keyPressEvent also turns event->text() into a key, so it needs the same guard. That fix belongs to that file.

contextMenuEvent always uses event->pos() and globalPos(). For a keyboard-triggered menu those are the pointer's position, yet the menu acts on ListIndex(). When the reason is Keyboard and a row is selected, I'll first scroll that row into view. Then I'll place the menu at the row's cell, one cell-height in from the left and at its bottom edge, roughly under the start of the text. The position is mapped to global for exec and back to viewport coordinates for ConstructContextualMenu, so the builder sees a point consistent with the row. If the cell still doesn't intersect the viewport, or no row is selected, I fall back to the event's global position.

For accessibility, the base class gets a virtual AccessibleText(row) that defaults to column 0's text, and the model answers AccessibleTextRole through it. The to-do list overrides it so the last row, the new-item row, reads "New item: type to add an item"; every other row keeps the base text. A test could check that the model's accessible text for the last row matches NewItemAccessibleText.